The schedule page has no way to write a summary of today or to look back at earlier summaries. Add both, with labels available in English and Chinese, so the translation tests still confirm a complete, ordered key table for both languages.

The translation test pins the table at exactly 611 keys. It checks that the count is 611 and that all 611 are unique. It checks that the English and Chinese key lists both equal expectedKeys() in order. It also checks that a malformed loadTable call leaves the English table at 611 keys. The schedule bar is getting two new buttons whose accessible names and tooltips come from TranslationService::tr("today_summary") and tr("summary_list"), and the summary page titles itself with the first of these. Together they bring the table to one more key than today, so every hard-coded 611 becomes 612.

I keep the test's strict shape: exact count, uniqueness, identical ordered lists for en and zh. I don't loosen it to a minimum count, because it should still catch a missing Chinese entry or a key out of order. The new key probably also has to appear in expectedKeys() at the same position as in the table, which still needs a look. The failed-load case should confirm the 612-key table survives a bad parse.